Fallible operations in the shortcuts, settings validation and update code report failure in different shapes. Some return an optional message that is present on failure, others an expected with a string error. Callers have to handle each convention separately. They should all report success or failure the same way, using the project's shared status result, with the same user-facing messages.

Today register_all_shortcuts returns std::optional<std::string>. A present value means failure and holds the user's sentence, and nullopt means success. That is the opposite of the truthiness callers get from Status, which is already used inside the function for register_combination and unregister_all. validate_settings follows the same inverted optional convention. open_download_page and Opener::open_uri return std::expected<void, std::string>. I'll move all of these to Status from core/error.h. Failures become fail(message) and success becomes an empty Status. The message texts stay exactly as they are. The optional header include can go.

Callers now test !result and read error().message() instead of dereferencing. Every implementer of Opener changes too, including the GIO opener and test fakes, and open_download_page now reads opened.error().message(). Call sites of these functions elsewhere probably still need a look. The registration test should pin down that the result is falsy, that the message text is exact, and that the earlier combinations stay registered.